Two things go wrong around job control and stops. First, if a user stops the programmer with Ctrl-Z and then continues it in the background (with bg, or kill -CONT from the shell), the program still resets the terminal mode, both on SIGCONT and on exit. That overwrites the shell's terminal, which belongs to the shell at that point. Second, a stop switches the data register to its safe value in a single write, and fg restores it the same way. The supplies should follow the same order as the safe state: VPP off before VCC, and VCC on before VPP, so VPP is never present without VCC.

Both fixes need end-to-end tests. The tests should also cover two more cases: a reader that goes away before a name prompt, and a name prompt reached in the background.

Today, restoring the terminal mode always ends in a plain tcsetattr on the input descriptor. It does not check who owns the terminal. That is right while the job is in the foreground. It is wrong after bg, because the foreground process group is the shell's, and our SIGCONT and exit paths then clobber the shell's mode. The fix is to skip the mode change whenever tcgetpgrp reports a foreground group other than ours. When no group can be found, for example with no controlling terminal, the mode is still set as before.

The board side has a similar coarseness. HoldSafe writes SafeDataByte to the data register in one PortOut, and Resume writes DDataPort back in one PortOut. With VCC at 6 V and VPP at 12.5 V, one write changes both supplies at once, which does not match the order that the safe state itself follows. I want the register to go through intermediate steps, and each step should be written only if it changes something. On a hold: VPP off first, then the other lines, then VCC. On a resume: VCC first, then the other lines, then VPP. A single all-at-once write is simpler, but it gives no ordering guarantee within that write, and that is the point of this change.

The existing EPROM test for a stop during a pulse looked at the second-to-last data line to check that the hold began in mid-pulse. Now that the hold takes several writes, that line is no longer the start of the hold. The check has to change to find the last data line that still had VPP at 12.5 V and check a14pgm there.

In this file, I add four tests to the Endings suite. The first runs dozid under "/bin/sh -m". The test waits for key mode, sends Ctrl-Z, and the script then runs bg, kill -TERM, kill -CONT and wait. The test expects a status of 128 plus SIGTERM, the terminal unchanged from FreshMode, a shell exit of 0, and a safe end in the board log. The fourth test pins down the supply order. It presses keys until the VPP prompt, waits for data 44, stops, continues with SIGCONT, waits for 44 again, and finishes. It then reads the "data" lines of the log as "vcc/vpp", drops repeats, and skips everything before the first "6/12.5". It expects 6/12.5, 6/0, 0/0, 6/0, 6/12.5. I truncate the recorded sequence to the expected length with std::min, so later changes at the end of the run do not matter. That needs the include for algorithm.

The other two tests pin down behaviour around the name prompt. In the first, a bash pipeline has a reader that closes its input after "Enter Option". Pressing "9" leads to a flush before the name prompt, and the run should end at once with 128 plus SIGPIPE, within the 10000 wait, rather than sit waiting for a name. The board should still be safe and the mode fresh. In the second, the job is stopped at "Please Enter File Name ->", sent to the background, and should stop again on its own, so the shell's wait returns. A TERM followed by bg then ends it with status 143 and the terminal as it was found. I still need to check whether the current code already behaves this way or needs work.

Edge cases I want to keep in mind: a foreground check that fails with no terminal, a resume when nothing changed (no writes at all), and waits stretched by a long stop. On that last point, PortWait's microsecond count can wrap in a uint32. I will clamp it so a long stop never looks like a pulse that was on time.